In the check window, the batch check fills the memo with thousands of failure lines, each about one purchase ticket. The clerk who wants to fix one has to read the ticket number off the line, leave the window and look the ticket up by hand. Some lines name only the producer, not the ticket number. There is also no way to search a long memo. A double-click on a failure line should open that line's ticket in the ticket browser. The memo should also be searchable from the keyboard. Afterwards the collected list and the memo must stay as they were.

Right now Button2Click reads the collected rows with readCheckRows, clears Memo1 and calls runBatchCheck. Each block of lines that comes back is appended to the memo, and events are pumped in between. Once a line is in the memo, nothing links it to the row it came from. Lines from checks 1 to 3 name the producer, not the ticket, so parsing the text can't recover the ticket. I need the row index for each line. That means runBatchCheck has to report which row produced each output line, with -1 for the opening and closing lines. It then fills a vector passed as an optional last argument, lineRows, and that change belongs in the check rules code. While the blocks come in I keep one ticket number per memo line in memoTickets_, taken from the SBszam column of that row.

There is a trap. A single string handed to the memo may hold a line break, which makes it several blocks. textLinesOf counts newlines, carriage returns and paragraph separators, and I push the ticket once for each text line it produces. As a safety net, if Memo1->blockCount() still differs from the size of the mapping at the end, I drop the whole mapping. A line that opens nothing is better than a line that opens the wrong ticket. TicketOfMemoLine returns an empty string for any index out of range.

For the double-click I put an event filter on the memo's viewport. The filter turns the click position into a block number with cursorForPosition and handles the event only when that line has a ticket. Clicks on other lines fall through to the usual word selection. OpenTicketOfMemoLine first selects the line so the clerk can see which one was picked. Then it checks ticketHeaderExists, because the ticket may have been deleted since the check ran, and shows a message if it is gone. Otherwise it sets AktBszam and opens TForm8 modally. The browser seems to show a ticket's lines through the same shared query this window collected into, ZQ20. So when the browser closes I reopen openCheckLines with the period of the last collection. Button1Click has to store that period and the collected_ flag. I don't re-run the check, so the memo stays exactly as it was.

For search I add a row under the memo with a hint, a line edit, Previous and Next buttons and a result label. Ctrl+F switches to the first tab and focuses the field. F3 and Shift+F3 come from QKeySequence's FindNext and FindPrevious. Enter is bound as a widget shortcut on the field, because this dialog otherwise uses Enter to move focus. FindInMemo wraps around: when QPlainTextEdit::find fails, it moves to the start, or to the end when searching backward, and tries once more. It reports "Nincs találat." when there is still no match. While the clerk types, the search restarts from the start of the current selection, so the highlight grows with the text and doesn't jump ahead.

Tests should cover several things. Opening and closing lines map to nothing, including the index one past the end. A producer-named failure line maps to its ticket. Double-clicking an unprinted-ticket line opens Form8 on that ticket and sets AktBszam. After that, ZQ20 has the same record count, the memo is unchanged, and a new check gives the same memo. A ticket deleted after the check shows the message and opens no browser. Search should be tested for forward and backward wrap-around and for the no-match text.